The test driver can only nudge a scroll bar one line up or down, but a real bar also takes Home, End, Page Up and Page Down. We cannot check what those do to the colour program's ball trail. Tests should be able to drive every scroll action. An action that leaves a bar where it already is, such as Home at the top or End or Page Down at the bottom, must keep the trail, as an unchanged value does.

Today the test driver offers only `ui.step(bar, ±1)`. That is a signed count of line steps, so tests can say "one arrow up" or "one arrow down" and nothing else. A real scroll bar also reports jumps to the top or bottom and page moves, and a page move needs a large-change size. The Sample form built its bar from just a minimum and maximum. I want the driver to take a named action instead: `ui.scroll(bar, forms::ScrollAction::…)` with LineUp, LineDown, PageDown, Top and Bottom. The bar is then built from a range of minimum, maximum, small change and large change, `{0, 255, 1, 10}` for the sample. Every existing `ui.step` call in the Varnel and ball-trail tests becomes a LineUp or LineDown, and the behaviour is unchanged.

The case that matters is an action that does not move the value. The ball's trail is wiped when a colour changes. So Top on VScroll1 and LineUp on VScroll2, both probably already at 0, must leave all five white pixels. Bottom on VScroll3 really moves the bar and wipes them. After one more tick, Bottom and then PageDown on a bar already at its maximum must leave the single new pixel. The new test pins exactly this: a clamped or no-op action must not count as a change. I still need to check whether the runtime suppresses Change for an unchanged value or whether the program itself compares the old and new value.